The payroll deduction report and its run, import and export code all take the shell's whole program state and include a shell header. Payroll should depend only on the state it actually uses, so it can be built and driven without the shell.

Today loadCustomLayout and PrintDeductionReport take ProgramState from shell/program_state.h. What they read from it is dataPath, payroll.format and database. The same coupling runs through the deduction run, import and export jobs and the import dialog, so every payroll unit depends on the shell. I'm replacing the parameter type with a payroll-owned PayrollContext, declared in payroll/payroll_context.h, that carries those fields under the same names. That keeps each body as it is and only changes signatures and includes. I prefer this to passing individual fields, because RunExportJob also sets startMode and the jobs pass the state on to deeper calls. The header with PrintDeductionReport's declaration has to switch its forward declaration from ProgramState to PayrollContext too.

Other files need the same treatment: the payroll settings header and the form styling header move out of shell. The shell still has to build a PayrollContext or hand one over, and that part still needs checking. Alongside this, RunDeductions now sets summary.ok on the empty run and on the finished run. A test should check that ok is true when nothing was gathered, and also when some postings failed but are listed in postingErrors. It should also confirm the stopped path still reports failure.